The login page cannot be driven from the keyboard in a sensible way. The two document links in the agreement sentence, 《用户协议》 and 《隐私政策》, can only be opened by mouse. They take no Tab stop and show no focus. Tab also stops on the scroll area that holds the form. The order Tab walks in does not follow how the page reads.

What is wanted: Tab should go through the account, password, code, 自动登录, the agreement box, the sign-in button of the form shown, and then the two documents. Each stop should visibly show that it has the focus, and Enter or Space on a document link should open it. Keyboard users need this to sign in.

Today ClickText is a StyledText with a pointing cursor. It overrides only mouseReleaseEvent and calls its callback on a left release inside its rect. The same class serves two roles in buildAgreementRow. The plain pieces, 我已阅读并同意 and 和, toggle the agreement box. The two titles push the user agreement or privacy policy route. None of them accepts focus, so a keyboard user can never reach the documents. The titles are also created inline and not kept, so the page has no handle to put them into a tab order.

I'll give ClickText a kind, either text or link, with text as the default so the existing plain pieces stay as they are. A link gets Qt::StrongFocus and has FocusRing installed. It paints the ring over its text in paintEvent when FocusRing::shows says so, with radius 0 since the text has no rounded box. keyPressEvent fires onClick_ on Space, Return or Enter, but only without modifiers and only when the widget actually accepts focus. Any other key falls through to StyledText. I prefer this to swapping the titles for QPushButtons or QLabel links. Those would bring their own styling and lose the caption font and colour token that StyledText already handles. Reusing FocusRing also keeps the look consistent with the consent dialog's buttons, which get the same treatment in this round.

The page must keep the two links as members, agreementLink_ and privacyLink_. They also get object names, AgreementLink and PrivacyLink, so tests and focus descriptions can identify them. The header needs those members, a setReadingTabOrder declaration, and probably accessors agreementLink() and privacyLink() for the test. That still needs adding.

For the order itself, I'll chain setTabOrder through username, password and captcha fields, autoLogin_, agreeBox_, loginButton_, wechatButton_, then the two links. setReadingTabOrder is called in the constructor after everything is built. One chain covers all login types. The WeChat-only form should probably just skip the hidden password widgets, since Qt's focus chain passes over widgets that are not visible, but the test has to confirm that. Putting the agreement box right before the sign-in button matters because ticking it is what enables that button. If the box came after the button, Tab would skip a disabled button.

The QScrollArea in buildScroll is itself a focus stop by default. I'll set it to Qt::NoFocus. Tab then lands on the controls, and the scroll area still scrolls the focused child into view. The window-strip buttons stay out of the chain, as a title bar's would. That probably needs checking in their own construction, since this ordering only covers the widgets it lists.

The test should show a real window, activate it, and wait for the captcha id on the password forms so the code field exists. It then presses Tab from the first focus and collects each stop. Pressing Space on the agreement box along the way enables the sign-in button. For the WeChat-only type the expected stops are the agreement box, the WeChat button and the two links. For the others they are the three fields, 自动登录, agreement box and sign-in button, then the links. After one full round, focus must wrap back to the first stop, and no stop may be without a visible focus indication. Enter on a document link should push its route.